Several tests depend on a handful of real Access databases (new-empty.mdb, new-nonempty.mdb, old-small.mdb). The test suite treats them exactly like the small sample files kept in the fixture tree, and some tests hard-code page numbers from one particular copy. If those databases are supplied or located differently, or a different copy is used, the tests should still find them or skip cleanly, and they should still hold. The writer-safety tests should declare which files are such databases, so a missing database is reported as exactly that.

Today every writer-safety test here gets new-empty.mdb through HALVARO_REQUIRE_FIXTURE. It uses the same macro for the shipped Jet 3 sample under access/V1997. So the test support cannot tell a sample file from a real working database. Those databases probably need their own lookup and skip message, because they may live outside the fixture tree or be absent on some machines. Elsewhere in the project, tests also bake in layout facts from one copy, such as tblClaimantInfo's definition on page 24 and its free-space map at (25 << 8) | 1. Any other copy of the same schema would break them.

I'm adding a separate database-requiring macro beside the fixture one, rather than changing the fixture macro itself. That keeps testV1997.mdb and the other true fixtures on the existing path. In this file only the four uses of new-empty.mdb switch; the jet3 line stays as it is. The dump, transfer, saved-query, window and append tests switch the same way for old-small.mdb and new-nonempty.mdb. Where a test needs a page number, I'll read it from the catalog with Database::open(...)->table("tblClaimantInfo") rather than a constant. The definition_page and free_space_pages fields supply them. That needs the catalog header included in those tests.

What to check: each writer-safety test still copies the database into a TempDir and works on the copy, so the macro swap changes only how the file is found and skipped. If the database is missing, the test should skip, not fail. With the page lookups, the check-damage and usage-map tests should pass against any copy of these schemas.